The model data import is meant to store all of its rows or none of them. It currently runs inside the workstation's shared transaction. Anything committed elsewhere while the import runs, such as a calling program posting a new mask between rows while the import lets window events through, commits the rows merged so far and keeps the run from being taken back. The import should stay whole whatever is committed meanwhile. When undoing a failed run also fails, the error should say so. A quoted CSV value holding a NUL character should be refused with a readable message naming its line.

Today ImportModels marks the run as a savepoint, QZL_IMPORT_MODELS, on the shared transaction. On failure it rolls back to that savepoint and swallows any error. A CommitRetaining from elsewhere ends the savepoint. The rows posted before it are then stored, and the later rollback does nothing, silently. A savepoint cannot survive someone else's commit, so I give the run a data::Transaction of its own and have the hidden editors' datasets (families, masks, models, specs) use it through UseTransaction. The transaction is declared before the Import holding those editors, so the editors go first when both are destroyed. The rollback lambda now returns the engine's message when the rollback throws, so the error can report it. The engine drops a transaction it could not roll back, so nothing is stored then either. Pictures still move only after the commit.

The header comment and the ImportModels documentation need updating to match. I also add the NUL-in-value message, raised from ReadFile's ECSVNulInQuotedValue. A test should commit a mask between rows, in both a failing run and a passing one. It should check that the models are stored only on success, that picture files are renamed only then, and that the mask is stored once either way.